The cash flow statement and the ratio and DSCR grids have no tests built on small projects whose figures can be worked out by hand. The tests that are coming need a simple trader project: sales, purchases, salaries, opening and closing stock, capital, debtors, creditors, cash, and a cash-credit loan, over two actual years, the estimated year and one projected year. Each test should be able to ask for that project in one call, giving only a client code and a unit type, so the fixture is not copied from test to test.

The small-project row helpers can already write a chart row (PutChart), set the "Include Loan from Directors In Net Worth" setting (SetLoanDir) and add a loan (PutLoan). The sample balance sheet support can make a project current and write direct-expense and balance-sheet rows. Nothing puts these together into a complete trader project. The new cash flow test file seeds a detailed trader of its own with reserves, non-current assets, term liabilities and depreciation charts. The ratio and DSCR grid tests, though, probably need only a basic trader, and I would rather not rebuild it inline in each test.

So I am adding a helper next to SetLoanDir that takes a client code and a unit type. It builds an sb::Project with nature "Trader" and one projection year, calls MakeCurrent, and writes the same sales, purchase, salary and stock figures the cash flow trader uses. It also writes opening capital of 1000, debtors, creditors and cash in hand, and adds a BBCASHCR loan of 500 with interest of 20 each year through PutLoan. I keep the figures the same as the cash flow trader's so the hand-worked operating profit of 350, 450, 550, 750 holds for both. The helper lives in this file because PutLoan and Years are here already, and that needs the SampleBalanceSheet header to be included. The project status is left at its default, since the cash flow trader is the only one that sets it.

The declaration also has to go into the header next to the other helpers. Tests built on this helper should pin down the ratio and DSCR grid values for both unit types. They should also check the layout that GetGridDetails_WithF produces: 28 columns, with a calculation text and a value for each year.